Downloads that replace files already installed need a stricter check than we apply today. At present a "200 OK" body within the size limit counts even when the server never said how long it is, or when it sends more bytes than it announced, so a file can be replaced by a truncated or padded copy. Callers must be able to ask that a body arrive at exactly its announced length. Also, a request that starts over https should not be redirected to plain http. The query-value encoding belongs next to the HTTP code, where other callers can share it.

Today HttpGetToFile configures curl with http and https as allowed protocols, follows up to five redirects to either scheme, and writes the body through WriteBody into a Sink that counts bytes and stops at maxBodyBytes. Afterwards it rejects a status other than 200 and a write or close failure, and otherwise sets ok. Nothing compares the size of the body with any length the server claimed, and a redirect can move an https request onto http. The percent-encoding of query values sits in an anonymous-namespace QueryValue in the server-list code, built on HexDigit.

The length check is the harder part. By default curl stops reading once it has the Content-Length bytes, so a body longer than announced is cut off without any sign, and a missing length simply means "read to close". To see what the server actually sent, I make curl ignore Content-Length, send "Connection: close" so the server ends the stream, and count sink.written. I get the announced value from a header callback. Because redirect heads arrive first, the callback resets the value to -1 whenever a line starts with "HTTP/", so only the final response's Content-Length remains. The header name is matched without regard to case through ProfileNamesEqual, and strtoll parses the rest of the line. When nothing is parsed, or the value is negative, the result is -1. After the transfer, in strict mode, a length of -1 fails with a reason saying none was announced, and a mismatch fails with both numbers. I turn this on only through a new requireAnnouncedLength in HttpLimits, defaulting to false, because ordinary answers such as XML from the server list may legitimately come without a length.

One alternative is to keep curl's normal handling and rely on its partial-transfer error. That catches short bodies but never long or unannounced ones, so it does not answer the need. Another is a HEAD request first, but that adds a round trip and still would not check the bytes actually received.

For redirects, I allow only "https" as a redirect protocol when the original URL starts with "https:", again compared without regard to case. Plain http requests keep "http,https". The header comment should now say redirects never go from https to http. I move the percent-encoding into the platform layer as PercentEncoded(std::string_view) with the same rule: letters, digits and "-_.~" stay as they are, and every other byte becomes %XX using HexDigit. QueryValue then just forwards to it, and that file no longer needs HexDigits.h.

Edge cases: a chunked answer has no Content-Length and therefore fails strict mode, which is what "announced" means. A 401 or a connection closed with no bytes still fails through the existing status path in both modes. A body shorter than announced fails plain mode as before, and strict mode through the comparison. The maxBodyBytes cap still applies, because WriteBody is unchanged.

The test simulator needs new faults so these cases can be reproduced: "long" (fewer bytes announced than sent), "unannounced", "unauthorized" with a 401 page, and "nothing". It also needs "Unauthorized" as the reason text for status 401. A table-driven test should fetch one file under each fault, both strict and plain, and check ok against the expected value for each mode. When the strict fetch succeeds, its contents must equal the source file. No temporary file with the test prefix should be left afterwards. A second test should pin PercentEncoded: blanks, '&' and '=' are encoded, unreserved characters pass through, and a high byte plus "/?#" become uppercase hex.